The widget group's timer thread waits on the owning engine's exit event through a raw pointer. If the engine's exit event is destroyed while the thread is still waiting, or is about to wait, the thread uses a dangling handle. The thread has to be able to wait on the exit event whichever of the two objects goes away first.

Right now start() stores owner->engine().exitEvent.handle() as a bare platform::Waitable* in exitHandle_, and it does this outside lock_. timerThread() then builds its wait set from that pointer each time round the loop. Nothing keeps the underlying platform::Event alive. KTEvent already holds its handle in a std::shared_ptr<platform::Event>, so the simplest fix is to hand out that shared pointer. I add a sharedHandle() accessor next to handle() and make exitHandle_ a shared_ptr. I don't copy the KTEvent itself or keep a pointer to the owner, because that would still tie the thread's lifetime to the engine.

A shared_ptr that start() writes while the thread reads it is a data race. So the assignment moves under lock_. In timerThread the thread copies exitHandle_ into a local shared_ptr inside the same locked block where it reads timeout_. That keeps the event alive for the whole waitForMultipleObjects call, even if start() replaces it or the owner dies. The null case stays as before: with no owner the set is only arm_. The header comment should say that lock_ now guards the exit event too. A test should destroy the owner or engine while the thread is blocked and check that there is no crash and that stop() still ends the thread.